Joining AAC/M4A sources today either re-encodes them or can only stream-copy MP3. Users want a join that moves the sources' AAC packets into one MP4 file without re-encoding, so quality stays intact. It should be pickable in the main window's output format list.

The "Encode to" combo box in CreateOutputPanel lists the encoded formats by literal name. After them comes one stream-copy entry, labelled by TEncodingHelpers::DisplayName(TEncoderMode::emToMP3Copy). The new emToM4ACopy mode is now handled by IsStreamCopy, CheckStreamCopy and ExecuteAACCopy. But nothing in the window lets a user pick it, so the pipeline cannot be reached from the UI. I append TEncodingHelpers::DisplayName(TEncoderMode::emToM4ACopy) after the MP3 copy entry. Using DisplayName instead of a literal keeps the label in step with the save dialog and the progress caption.

Appending at the end matters if the combo index is turned into a TEncoderMode somewhere. That mapping still needs a look, and it probably has to learn the new last index. DisplayName, GetFileExtByType and CommandName also need a case for the new mode. A test should pin down that choosing the new entry sets FEncodeMode to emToM4ACopy. It should also check that joining with silence above 0 is refused with the silence message.